Checking a skin file that references a very large number of distinct file names is slow. Every reference the checker has not seen before goes through full resolution against the disk, and most of these names point at nothing. The small cache of results is emptied long before such a file has been read, so it gives little help. Missing files should be recognised quickly within a run. The verdicts must stay exactly as they are today, including for references that would leave the skins root, that pass through links, or that use a different letter case.

Today `referencedFileExists` looks up its `fileExists_` cache. On a miss it calls `resolveFileReference(root_, reference, folders_)` and then `fs::is_regular_file` on the result. Any `std::error_code` counts as absent. The answer is cached, and the cache is cleared once it holds `kMaxCached` entries, now 4096. `folders_` already lists each folder a reference passes through only once per run. Even so, resolution probably still asks the filesystem per reference, at least for the final `is_regular_file`. With millions of distinct names, nearly every lookup is a cache miss and costs disk work, even when the first component already matches nothing.

Raising the cache size alone cannot fix this, because distinct names outnumber any bound I would accept. I will raise `kMaxCached` to 65536, which is still bounded, and handle the rest separately. I add a per-run snapshot of each folder's listing, keyed by the folder path. It maps the ASCII-upper-cased name to the name on disk, plus a flag saying whether the entry is a plain folder and not a link. With that, a cheap pre-check can walk the reference component by component from `root_`. If some component matches no entry of the folder before it in any letter case, the reference is certainly missing and I skip the full resolution. This map grows with the number of folders visited, not with the number of names, so it needs no clearing.

The pre-check only ever answers "missing" or "ask the real resolver". It defers in every case where I am unsure: a reference that starts with a slash or backslash, a "." or ".." component, a folder that cannot be listed, and a component that exists but is a link or a file while more components follow. When the last component exists, it also defers, because whether it is a regular file is still checked through the existing path. Empty components from doubled separators are skipped. That probably matches how the resolver treats them, but I should confirm it in `resolveFileReference`. References that would leave the root keep being decided by the resolver, as the comment there says.

Nothing else in this class needs to change. The cache insertion and its clearing stay where they are. The snapshot reflects the disk as first listed in the run, which is the same assumption `folders_` already makes.

Tests should pin down the following. A reference whose first or middle component matches nothing is reported missing. A file found only through a different letter case is still found. A reference through a symlinked folder gives the same verdict as before. References with "..", a leading separator, or doubled separators are unchanged. An unreadable folder falls back to full resolution. A naming a folder instead of a file is still not reported as existing. Finally, a long run of distinct missing names should give the same results as a run done without the pre-check.